The date-and-time picker on the POS form still uses a plain QTimeEdit with a fixed HH:mm mask and a bare calendar. The date and time should be typable the way the user's language writes them, and the form should show the value that way too. This test must be updated so it still drives the picker.

In this test, the step that moves a POS tile's date opens the picker dialog. It sets the calendar named "datePicker" to 2026-03-02, then looks up the "timePicker" child as a QTimeEdit and sets 18:05. The selector's pick() is changing: the calendar and a typed date field will sit inside one combined entry widget, and "timePicker" will be a TimeField instead of a QTimeEdit. After that, findChild<QTimeEdit *> returns null, and the setTime call would crash the test rather than fail cleanly.

The fix is small. I include the time field's header and search for TimeField under the same object name, keeping setTime(QTime(18, 5)). The calendar still carries the name "datePicker", so that line can stay as it is. I leave the typed-key checks to the other tests that cover them. This test only has to pin down that the tile's new date and time come through after confirmYes.